The directory-enumeration tests build and run only on POSIX. They set up their fixtures with chmod, mkfifo and utimensat, and pass paths with path::string(). The platform layer is meant to run on Windows too, so its enumerator has no tests there, and a Windows build of the test suite fails to compile or gives wrong paths for non-ASCII names. The tests should build and pass on Windows as well as on POSIX. They should check the attribute word each system actually reports, and keep the POSIX checks as they are today.

Today the tests of enumerateDirectory make their fixtures with raw POSIX calls. KindsFolder makes locked.txt read-only with chmod to 0444 and makes a FIFO named "pipe" with mkfifo to stand for the entry that carries attr::System. GivesTheLastWriteTime stamps a file with utimensat. entriesOf and the open-failure test turn paths into strings with path::string(). On Windows that gives the ANSI code page rather than UTF-8. None of this compiles under MSVC or MinGW, since fcntl.h, unistd.h and sys/stat.h are missing or different there. The hidden entries also only count as hidden on POSIX because their names start with a dot. On Windows, hidden is a real attribute bit.

I will move the portable steps into the shared test helpers, as the sibling test files are also doing. makeReadOnly replaces chmod. setLastWriteTime replaces utimensat. markHidden sets the hidden bit on Windows, and on POSIX it probably does nothing because the dot already counts. utf8 replaces string() wherever a path goes into the platform layer. Scattering #ifdefs through every test body would be worse, because these same operations recur in the IloFindFile and atomic-replace tests.

The system entry cannot be shared between the two platforms. POSIX has no system bit, and the enumerator gives it to devices, pipes and sockets. Windows has a real bit and no FIFOs in the filesystem. So I need a per-platform name and expected word. On Windows that is a plain file "system.dat" with FILE_ATTRIBUTE_SYSTEM added, and the expected word is System | Archive. On POSIX it stays "pipe" with System alone. Once the name differs, the admitted-bits table no longer lists names in sorted order on both platforms. The map yields them sorted, so the test should sort the expected list rather than depend on how I wrote the literal.

There are two behaviours that really differ. On POSIX, the read-only bit is only looked up when a wanted flag needs it, so with want::Nothing locked.txt reports Archive alone. On Windows, the find data carries the whole word, so the same call reports Archive | ReadOnly. The test should pin each of these on its own platform. The regularFile check for the pipe stays POSIX-only, because on Windows the system entry is an ordinary file.

The symlink test relies on POSIX link semantics, so it skips on Windows with a reason. In its place there is a Windows test for a linked folder that points at ".". It must never be given, because descending into it would loop. Making such a link needs privilege or developer mode, and Wine does not make reparse points. So the test creates the link with the unprivileged flag and checks that the attribute really has FILE_ATTRIBUTE_REPARSE_POINT. If it does not, the test skips rather than fails. When the link exists, only "folder" should be listed.

Other test files need the same treatment. The atomic-replace tests need their POSIX mode and file-size-limit cases guarded, plus Windows cases for a file held open or read-only and for keeping its attributes. The IloFindFile tests should use the native separator and resize_file. The data-folder test should set APPDATA instead of XDG_DATA_HOME through a scoped environment helper. I still need to check that the helpers (makeReadOnly, markHidden, setLastWriteTime, utf8, relativePath, HeldOpen, ScopedEnv) exist with matching behaviour on both sides.